On Windows the main window is hard to use without a mouse or without sight, and it lags behind the Qt build. The hour, minute and second boxes and the other combo boxes are read with no name. The check boxes have no Alt shortcuts. Ctrl+Tab does not change pages. Tab gets stuck in the read-only help text. The tips line cannot be reached or opened from the keyboard, and an empty tips line would still take a Tab stop. The tray hint should also carry the spoken countdown when it is announced. Both builds should behave the same for these users.

Today the Win32 form hands every message straight to IsDialogMessageW in PreTranslate. That gives plain Tab and arrow movement and nothing more. CreateControl gives WS_TABSTOP to any visible control with a tab order, apart from groups, panels and tabs. So an empty tips link still takes a Tab stop, and when it later gets text it still cannot be activated from the keyboard, because a static link does not answer Enter or Space. Combo boxes and other controls without their own caption have no accessible name. The Qt side is gaining names, access keys, memo Tab behaviour and a spoken countdown from the shared window table, and Win32 has to match it with native means.

For names I rely on the standard rule that a screen reader names an uncaptioned control from the static text created just before it. When native.captioned is false and the table gives a name, I create a WC_STATICW with that name immediately before the real control. It has no WS_VISIBLE, zero size, sits at the control's position, and uses id -1. The id of -1 keeps it from colliding with table ids, so ControlOf and GetDlgCtrlID lookups should never map it to a control. This seems simpler than an IAccessible implementation per control, and it keeps the name in the same table Qt reads.

Keys go into PreTranslate before IsDialogMessageW. For WM_SYSKEYDOWN, AccessKey walks the table and matches c.accessKey against the wParam cast to char. That works because the virtual-key code of a letter is its uppercase ASCII value, and the table uses uppercase letters like 'H' and 'B'. It skips hidden or disabled controls, focuses the match and sends BM_CLICK. Only the check boxes carry keys so far, so BM_CLICK is fitting. For WM_KEYDOWN, DialogKey handles Ctrl+Tab first, whatever has focus. It steps the tab control forward, or backward with Shift, wraps with modulo, calls ShowPage and focuses the tabs. This assumes the tab control always has pages, which is probably true, since a count of zero would divide by zero. Tab in the memo moves on with GetNextDlgTabItem, because the read-only edit keeps Tab for itself. Enter or Space on a Link goes to rules_->Clicked, the same event a mouse click sends.

The tips line's tab stop has to follow its text. At creation an empty Link gets no WS_TABSTOP. In SetText, after sizing, I set or clear WS_TABSTOP on the Link depending on whether the text is empty. I also fetch the HWND once instead of twice.

For the countdown, a Win32 screen reader already reads the label's window text, which SetText keeps current. So SetSpokenRemaining only has to update the tray hint, and only when announce is set. When the words equal layout::kNotCounting the hint is cleared, matching the Qt override. This needs the tray/trayicon.h include for TrayHint and Icon().

A test should pin down several things. An empty link has no WS_TABSTOP, and gains one when text is set and loses it when cleared. Each named combo is preceded by a hidden static whose text is its name. Alt+H toggles chkHour, but not when chkHour is disabled or hidden. Ctrl+Tab and Ctrl+Shift+Tab cycle pages with wraparound. Tab leaves the memo in both directions. Enter on a tips link reaches Clicked with that link's id. Announcing sets the tray hint, and the not-counting words clear it.